When the command-line receiver finishes a run, nothing sends the post-run alert mail or records run metrics, so failed centres can go unnoticed. Re-running a transfer also fails once its received files have been moved into the monthly archives. Both the command-line and windowed front ends should handle both.

Today the command-line main calls PrepareRerun with only the database, the paths, the transfer number and the registration flag. It can therefore find a rerun's files only in the backup folder, and a transfer whose files were archived is refused. PrepareRerun is getting a new archive-folder parameter. I pass it edi::ArchiveFolder(state.paths, ReadRunSettings(state).job), which uses [PATH] ARCHIVE_DIR or falls back to the backup folder's archive/. That way the receiver and MainWindow::RerunTransfer resolve the same location, and nothing is hardcoded here.

After the run loop finishes, whether it was a rerun or RunMarkedCentres, I call edi::report::AfterRun with the db, the state, loop.summary(), view.Rows() and converters.errLog. Each problem it returns is printed to stderr prefixed "edi-receive: ". A problem does not change the exit status, because the done and failed counts below still decide that. The GUI does the same through its afterRun hook. A test should check that a rerun of archived files succeeds, and that a run with a failed centre produces the report without a reporting failure breaking the run.